The scripted test file system lets tests fail a folder's listing, count reads, run a hook on each read and override device numbers. All of this only works for path-based directory reads. The scanner is gaining a second way to read a folder: it opens the folder relative to an already-open parent and keeps a handle to it. That path goes straight to the real file system, so tests cannot script failures, count reads or fake devices for it. The test double should behave the same for both kinds of read, so scanner tests keep their control.

Today `ScriptedFileSystem::readDirectory` does everything inline. It bumps `reads_[path]` under `lock_` and calls `onRead`. If `readFailures` holds the path, it returns that errno. Otherwise it forwards to `FileSystem::readDirectory` with a wrapper visitor that rebuilds each child's path, special-casing the root "/", and swaps in a scripted device from `devices`. The base class now has a virtual `readFolder(FolderLocation, EntryVisitor)` returning a `FolderRead`, and the test double does not override it. Any scanner test that reaches folders through it silently loses its scripting.

Rather than copy the body into a second override, I'll split it in two. A private `observe(path)` counts the read, runs the hook and returns the scripted failure or 0. An `adjusted(path, visit)` builds the device-rewriting visitor. Both overrides then become short. `readFolder` keys everything on `location.path`, which the header says is the whole path. That means `readFailures`, `devices` and the read counts keep using the same keys as before. On a scripted failure I return `FolderRead` with that errno, no `self` status and a null handle, mirroring a real failed open. This relies on 0 meaning success, so a scripted failure of 0 would be treated as no failure and the folder read as usual.

The lambda from `adjusted` captures `path` and `visit` by reference. That works only because it is passed straight into the base call and not kept past it. I'll note that, and also check that `location.path` outlives the call. A test should script a failure on a folder reached through a parent and confirm the scanner reports it. It should also check that read counts and device overrides apply to `readFolder` reads exactly as they do to `readDirectory` reads.